The characteristic-file header declares its functions, such as KennlinieSpeichern and KennlinieLaden, directly in the top-level plv7 namespace. They should live in the kennlinien sub-namespace, alongside the KennlinienZustand code they work with, so that the module's naming is consistent and the top-level namespace stays uncluttered.

Right now this header opens namespace plv7 just after the comment that describes the ".ple" format: a 1424-byte header with version 2, then 12-byte points in little-endian order. Under plv7 it has the nested kennlinien_datei namespace with kKopfGroesse, plus KennlinieSpeichern, KennlinieLaden and KennlinienDateiInhalt. The header sits next to kennlinien/KennlinienZustand.h, so this file-format code belongs to that module and should carry its namespace. I use the C++17 nested form plv7::kennlinien. I open it before the format comment so the comment describes the contents of the namespace. The constants namespace stays kennlinien_datei, now nested one level deeper. Its name repeats part of the outer name, but renaming it would touch every user for little gain.

Other files have to follow. The matching .cpp has to define these functions in plv7::kennlinien, or the linker will not find them. Callers in other namespaces need qualified names or using-declarations. I also need to check where KennlinienZustand and Konfiguration are declared. If they are still in plain plv7, lookup from the inner namespace still finds them, but if KennlinienZustand has moved too, every forward declaration of it has to move with it. A test should call KennlinieSpeichern and KennlinieLaden through their plv7::kennlinien names, round-trip a file, and confirm that kennlinien_datei::kKopfGroesse is still 1424.